When the asset server can't find a requested name, it writes a fallback message to its log that quotes the name verbatim. That name comes straight from the page's URL after percent-decoding. So a request can put newlines, carriage returns, terminal escape sequences or other control characters into the log. It can split one entry into several, fake a line, or recolour a terminal. I want each fallback message to stay on one readable line, with control characters shown visibly and ordinary text, including non-ASCII, left untouched. Asset lookup and serving should not change.

Today `serve` decodes the request path into `name` and looks it up in the table. On a miss it streams one message to `log`: "Asset `name` not found; fallback to name.html", ending in `std::endl`. It then tries `name.html`, `name/index.html` and finally `index.html`. The name goes into that message unchanged. The existing cases show that percent-decoding already turns `%20` into a space and an invalid `%FF` into U+FFFD. In the same way, `%0A` becomes a real newline and `%1B` a real ESC byte, and both reach the log as they are. The rest of the message after a newline looks like a fresh log line, which is exactly what I want to rule out.

The fix belongs at the point of logging, not in lookup. `name` must keep its decoded bytes, because it drives `table.find` and the fallback candidates, and those results must not change. So I compute one escaped copy, `shown`, via `text::escape_controls(name)`. I use it in both places the message mentions the name, so the two halves always agree. I prefer this to rejecting or stripping such names. Rejecting would change serving behaviour, and stripping would hide what was actually requested. Escaping keeps the log faithful and keeps it on one line.

The escape format matters for readability. C0 controls and DEL become `\u{..}` with the code point in lowercase hex and no padding: `\u{1b}`, `\u{a}`, `\u{d}`, `\u{7f}`. For C1 controls I escape the decoded code point, not the raw UTF-8 bytes. `%C2%9B` should appear as `\u{9b}`, since a terminal may treat U+009B as a CSI introducer. Everything else stays byte for byte. That covers printable ASCII, a no-break space (`\xc2\xa0`) and the replacement character the decoder already produces. Non-ASCII names stay legible. I still need to check that the helper decodes UTF-8 well enough to spot C1 code points without mangling other multibyte sequences.

There is an edge case I want the tests to record. A name that literally contains the text `\u{1b}`, sent as `%5Cu%7B1b%7D`, passes through unchanged because backslash is not a control. In the log it looks the same as an escaped ESC. The tests pin that current behaviour so any later change to how the helper treats backslashes is a deliberate choice rather than an accident. Names with no controls must log exactly as before, and the existing expectations for `about`, `docs`, `assets`, `login` and `a b\xef\xbf\xbd` confirm that.

Two other things need attention. The serve source needs the include for the escaping helper. In this test file, the security header's include path now points under `shell/security`, which probably follows a move elsewhere in the tree. I'll confirm the new path exists before relying on it. Adding longer cases to the `INSTANTIATE_TEST_SUITE_P` list means the whole list gets re-wrapped by the formatter. The existing entries keep their values and only their layout changes.

For the tests, I'll add two requests to the `Serving` suite. Both resolve to `/index.html` as `text/html`. The first is `%1B[31mx%0Afake line%0D%7F`. It must produce a single message in which ESC, LF, CR and DEL each appear as `\u{..}`, with the bracket, letters and space kept literal, in both the quoted name and the `.html` suffix. The second combines a C1 CSI, a no-break space and a literal backslash-u sequence. It covers code-point escaping, byte-for-byte passthrough of non-control Unicode, and unescaped backslashes.